The corpus scan test builds the levels directory path by gluing "/levels" onto the stored data directory string. The test should build that path the way the project composes paths elsewhere, so it does not depend on a hard-coded separator and keeps working on any platform.

In TwoGroupsOfOneLevelsetEach, the test reads the stored data directory, asserts that it equals corpus.string(), and then passes *dataDir + "/levels" to ScanLevelsDirectory. That forward slash is typed in by hand. Other code is moving path handling into shared helpers. For example, the archive page now goes through PathOf before calling filesystem functions on stored setting strings. This test is a stray spot that still builds paths by raw string concatenation. I want it to use JoinPath from base/Text.h, which means adding that include. I'd rather not switch the test to std::filesystem::path operators, because I want it to use the same path building as the rest of the project.

Edge cases depend on what JoinPath does, and that still needs a look. It probably handles a trailing separator on the directory and uses the native separator, which could matter on Windows. The expectations stay as they are: no notices, and the two-group tree with Sokoban and Tutorials. So the test still pins down that the scan of the joined path finds exactly that corpus.